When the editor overlay's ImGui back ends cannot start on the show's window, because either the SDL2 input back end or the OpenGL 3 renderer with "#version 450" fails to initialise, the editor keeps drawing through a broken back end. The show should instead play on without the editor, and a log message should say why.

Today drawOverPicture sets everything up lazily on the first frame. It creates the ImGui context and calls ImGui_ImplSDL2_InitForOpenGL and ImGui_ImplOpenGL3_Init, but it ignores both return values. It then makes the window resizable, shows the cursor and installs the event filter, so the editor runs on. If the GL context can't take a 450 shader, or the SDL init fails, the next ImGui calls go through a back end that never came up. I check both results. On failure I write a line to logStream and shut down the SDL back end only if it did initialise. I also destroy the context so nothing is half-built. Returning before the resize, cursor and filter setup leaves the window as the show had it.

A bare return is not enough, because guiReady_ stays false and the next frame would try the whole setup again. So the header gains a guiFailed_ flag, and I check it first in drawOverPicture. Whether other editor paths such as beforeFrame or shutdown should also test guiFailed_ still needs a look. A test should force the renderer init to fail and then check three things. The message is logged once. Later frames do nothing. The event filter is never installed.